A large result table costs one malloc per block, and its keyed lookups land in no order across many small pages, so page faults and TLB misses pile up. Big tables should grow with few allocations and sit on large pages where the system allows, without changing how blocks are chained, aligned or freed.

Today every result-table block is probably a separate malloc, while only the key index's slot memory goes through the large-page path (allocateSlotMemory, which sits in an anonymous namespace in the index code). I'll move that helper into the detail namespace as allocateLarge, declared here, so block memory can use it too. It should also advise and align the whole last large page. In the trailer I'll keep the newest chunk, where the next block goes in it, and how many blocks still fit. Chunks grow with the table: one block at first, then as many blocks as the table already holds, up to about 4 MB. Each chunk begins with the address of the chunk before it, so destroy can walk the chain and free everything.

Edge cases are covered this way. A block larger than a chunk gets a chunk of its own. Under ASan every block is its own chunk, so overruns are still caught. Unkeyed tables stay on plain malloc with prefaulting, because a large page cleared on first touch costs more there. A test should check several element sizes, including 1 MB, and pin down the following: blocks are 16-byte aligned and never overlap, the chain holds every block in order, elements keep their data, and destroy traces one "Freeing block" per block.